When someone edits a text field, the input-method candidate window appears at a default spot on screen instead of beside the field being typed into. This is awkward for users composing text through an IME. The candidates should sit next to the focused field.

Right now GLView::setIMEDelegate hands text input to the focused EditBox, but nothing ever tells SDL where that field is. SDL therefore places the candidate window wherever it likes. I'll give GLView a way to accept the field's rectangle in design coordinates, which is what nodes know. GLView converts it with convertDesignToWindow and passes it to SDL_SetTextInputRect. Design space has y pointing up and window space has y pointing down. So the window's top-left comes from (minX, maxY) and its bottom-right from (maxX, minY), and that keeps the width and height positive. The int casts truncate, which is fine for placing a popup.

EditBox::openKeyboard then has to report its bounds. It converts its origin and its far content corner with convertToWorldSpace before calling the new method. A rotated or mirrored box would give an odd rectangle, but that is probably acceptable. A test could check that the window rect SDL receives matches the box's on-screen position, if the headless setup allows reading it back.